The tree control keeps all node texts and keys in one growing character buffer. When it fills, it doubles and copies every text, so a large tree can hold about twice the memory its texts need, and each growth copies everything stored so far. Callers who pass a text read from the tree back into Add or SetText also rely on careful fix-ups during that move. I want text memory to stay close to the actual text size and growth never to copy existing texts. Texts read from the tree must keep working as input, and the total must stay within 32-bit addressing.

Today every key and text goes into `arena_`, one `std::string`. Nodes store a 32-bit `textOffset`/`keyOffset` into it. Before each append, `ReserveArena` checks the size against `kMaxArena` and then, when the capacity falls short, reserves the largest of the needed size, twice the current capacity, and 4096. Because that reallocation moves the buffer, it takes a list of `string_view*` (`{&key, &text}` in `Add`, `{&text}` in `SetText`). It records which of those views point into the old buffer and rebases them after the reserve. The doubling is where the memory goes: right after a growth, up to half of `arena_.capacity()` sits unused, and `MemoryUsage` reports that whole capacity.

I want storage whose addresses never move. Texts go into fixed-size chunks. A short text goes into the current shared chunk. When a text does not fit, a fresh shared chunk starts, and the old one loses at most a small tail. A text longer than a sixteenth of a chunk gets its own chunk of exactly its length, so a big text never strands a large part of a shared chunk. A place still fits in 32 bits as the chunk number shifted left by the chunk shift, OR'd with the offset, so `Node` keeps its size. The fields become `textPlace` and `keyPlace`, and the cap becomes a limit on the number of chunks. I could keep one buffer and reserve exactly what is needed, but that still copies on every growth. A separate `std::string` per node would add an allocation and a header per text. Chunks avoid both.

Because stored texts never move, the keep-valid machinery goes away. `Add` can take `key` and `text` that are views into this tree's own storage and append them directly. `ArenaText`, `ReserveArena`, `AppendText` and the `kMaxArena`/`kNotInside` constants are no longer needed, and reads go through a `StoredText` helper over `texts_.View`. In `Add`, the appends now have to happen before `NodeAboutToBeAdded`, so the listener never hears of a node that then fails. If the second append throws, the first copy is simply left unused, which is harmless. `Clear` resets the chunk store instead of swapping out the string, and `MemoryUsage` adds the store's own figure instead of `arena_.capacity()`.

`SetText` keeps its shape. If the new text is no longer than the old one, it overwrites the old place. That overwrite must use a memmove, because the new text may be a view of that same place. If the new text is longer, it takes a fresh place and the old bytes are abandoned, just as the arena version did. An empty text must not create a chunk: it returns place 0 with length 0, and overwriting with an empty text does nothing. Reading an empty text must also never touch `chunks_`, probably by having `View` return an empty view whenever the length is 0, which I still need to make sure of.

The boundaries need care. A text that ends exactly at the end of a chunk must fit, so the test for needing a new chunk is `used_ + size > kChunkSize`. The text one byte past that starts a new chunk. Texts of exactly the own-chunk threshold stay shared. After `Clear`, `used_` is set to a full chunk so the first short append opens a new one.

For the test, I'll add nodes with texts at the lengths around these edges: exactly at the threshold and one byte above, around a chunk's size, well above it, and tiny or empty. Each gets a distinct key and one of 26 letters in turn. Then I check every text read back by key, and check that `MemoryUsage` stays within the text bytes plus the unused tails of the shared chunks, one node block and the key index. The existing test that feeds tree texts back into the tree across growth should keep passing unchanged.